Several statements in the cache download benchmark run past the project's line-length limit, so the formatter check flags the file and its style drifts from the rest of the cache code. The overlong lines include the application cache construction, the versioned module URL built for the manifest test, several timing `printf` calls and the curl command string. I'd like the file brought within the limit so the formatting check passes cleanly, and the code on either side of the benchmark reads consistently. Nothing the benchmark does or prints should change: same downloads, same commands, same output text and numbers.

The benchmark in `cacheVersion`, `manifestTimes` and `main` builds a `TWApplicationCache`, populates 20000 manifest entries, times writing and reading the manifest, downloads a version, and then compares against curl plus md5sum. A handful of its statements are written on single long lines. Examples are the `std::make_shared<TWApplicationCache>(...)` call, the `urls.push_back(...)` that appends a `TWFileChecksum::contentHashOfData` result, the `printf` calls reporting manifest size, version size and cache throughput, and the curl command concatenation. They exceed the column limit the formatter enforces, and that is why the file is flagged.

No behaviour is wrong here. The need is purely to bring the file back in line with the formatter. I'd rather fix it by rewrapping to match what the formatter itself produces than by adding suppression comments or raising the limit for this file. Suppressions would spread, and a per-file exception would let this file keep drifting. The same style applies to the library code it exercises, such as `TWNativeCacheSettings::setDefaultSessionConfigurationSource`, which gets its parameter moved onto a continuation line in the same way. The new test file for the engine is probably written to the same limit from the start.

For each long statement I break at the point the formatter would choose. Call arguments continue aligned under the opening parenthesis, as with the `make_shared` arguments and the `printf` argument lists. The `push_back` concatenation breaks after a `+` and aligns under the start of the expression. In the `printf` calls I keep arguments in the same order and only move where the line ends. For example, `readTime * 1000` now starts the continuation line, and `ok ? "" : "  FAILED"` joins the throughput expression. The curl command previously broke after `" -K " +`. It now breaks after `ca.string() +`, so `" -K "` opens the second line together with the config path.

The one place to be careful is string concatenation. Splitting a `+` chain across lines is harmless, but I must not touch the literals themselves. A split inside a literal, or a lost space, would change the shell command or the printed format. The curl string still has its trailing space after `--cacert` and still puts `" -K "` between the CA path and the config file. The format strings, including the padding spaces in `"cache:        "`, stay byte for byte identical. Operator order in the throughput and size calculations must stay exactly as is, with no reassociation of the divisions by `1e6` and `cacheSeconds`.

Nothing else needs to change for this. There are no renamed identifiers, no new includes and no signature changes, so callers and the build are unaffected beyond the reformatting. Other files that the formatter check also flags get the same mechanical treatment.

For verification, there is no new behaviour to pin down in a test. The check that matters is that the formatter reports no changes for this file afterwards, and that the benchmark still compiles and prints the same lines it printed before. Running it once and comparing the output layout against a previous run would catch any accidental edit to a format string or to the curl command.